When a compressed input fails to decompress, the error says only "During reading games.x" and gives no reason. Users cannot tell whether the file was truncated or whether its bytes are corrupt. A plain read error on the file has the same problem. The error should carry a short reason line: that the compressed data ends before its frame does, or that it is damaged. A read error of the source should still be explained by the system's reason.

Today the decoder collapses every failure into -1 from decode. One case is read_unpacked, which returns -1 when the packed input reaches EOF before stream_ended is set. Another is when unpack_step reports an error, and a third is when damage() defers an error to the next read. A read error of the source comes out as -1 too, so once decode returns, the caller has nothing to say beyond "During reading". To fix this, the decoder itself has to remember why it failed. I'll add a fault field that starts at none. damage() sets it to damaged, a negative result from unpack_step also sets damaged, and the EOF-without-a-complete-frame branch sets cut_short before it returns -1.

I considered widening decode's return into a status code, but -1 is already the contract that read_input and its callers rely on. A separate accessor, decode_failure, keeps that contract and lets input_stream record the reason in its new damage field next to errno. It returns an empty view when fault is none, which is the source-read-error case where errno speaks instead. The strings are static literals, so handing out a string_view is fine. One subtlety is that damage() sets the fault even when made > 0. The bytes are handed out first and the failing read comes later, and the reason is already recorded by then. That is correct.

The caller still needs a look. failure_reason has to prefer the decoder's text over strerror when error is 0. The compressed-input test should accept "ends before its frame does" for truncation. For a corrupt tail it should accept either reason, because corruption near the end can read as cut short.